Exporting an archive has gaps. An output path that cannot be written is only found out after the engine has already built the archive. After the download, the whole file is read back from disk just to warn when the archive holds 0 memories, however large it is. The archive also cannot be sent to standard output. I want three things: refuse an unwritable destination up front, allow standard output with nothing else mixed into it, and keep the empty-archive warning without re-reading large archives.

Today cmd_export passes the path a.out into CliHttp::post_to_file. Each transport handles the file itself. CurlHttp writes through a PartFile beside the path and renames it into place. The base CliHttp posts first and only then opens an ofstream on the path, so a bad path surfaces after the engine has done its work. Back in the command, std::filesystem::file_size gives the byte count, and read_file_bytes loads the entire archive for archived_memory_count. None of this works for standard output, which has no size to query and cannot be read back.

My plan is for the command to own the destination as an output object, opened before the request, and hand it to post_to_file. A path that cannot be written then fails before anything is sent. The transports only call write and error on it. On failure they throw OutputError carrying the file's own error text instead of a TransportError, so PartFile and the ofstream code go away. After a successful answer the command calls commit, and the written count replaces file_size.

For the empty check, the object keeps the first kArchiveCheckedBytes (4 MiB) in memory. The check runs only when the whole archive fit. An archive with no memories is small, so skipping larger ones loses nothing. When the output is standard output, the "wrote … bytes" line goes to c.err so stdout carries only the archive. One thing still needs a look: whether an uncommitted file is discarded when an answer fails, so nothing partial is left behind.

Tests should pin down several cases:
- An unwritable path fails with no request made.
- An export to standard output puts only archive bytes on stdout.
- The 0-memories warning still appears for an empty filtered export.
- Any fake CliHttp is updated to the new post_to_file signature.